On a keep-alive connection, a reply whose body carries extra bytes after the closed message element must not disturb the reply that follows it. All of that body should be consumed first, so the next reply's order number and action are reported correctly. This must hold however the bytes are split into chunks. Otherwise later orders on the same connection could be misreported.

The test `RepliesReportedTheSameHoweverTheBytesArrive` already feeds one stream through every split that `everySplit` produces. Today its last reply has no headers naming the order and a body cut short at "<move-order>late<". That shows the last seen order values carry over. It never shows what happens when a body goes on past the closing tag and another reply comes next. That is the risky case. If the parser stops reading once the element closes, it probably treats the leftover " and more" as the start of the next reply, and the next header block gets misread. Where a chunk boundary falls could change the outcome.

I will extend the existing stream rather than add a separate test, so the every-split loop covers it for free. The third reply's body becomes a complete move-order element followed by trailing text. Its expected result stays 55, "late", "move-order". A fourth reply then sends X-Order-NO: 56 and a truncated "<place-order><". It should report 56 with empty text and "place-order", keeping 7, 9 and "P1" from earlier replies. The parser side, which probably has to skip to the end of the body length, still needs a look to make this pass.